The seeding tool for the end-to-end tests and benchmarks only makes one kind of library: games 1..count with clean text and nothing installed. That leaves two cases untested. Old or hand-edited libraries can hold title, developer, notes or label text that is not valid UTF-8, and we need to check the window copes with that. We also cannot fill the first list the window shows ("Up next") to benchmark it. The seeder should be able to produce both libraries from the command line, and the default behaviour should stay as it is.

Right now `main` requires exactly two arguments, the library path and a count. It inserts "Seeded game N" rows by "Seed studio" with latest version "1.0" inside a transaction, then executes COMMIT. Every game is uninstalled and every string is clean ASCII. That is why neither the damaged-text case nor a populated "Up next" list can be reached from a seeded library. I'll add an optional third argument, either "damaged-text" or "half-installed". The usage check should accept two arguments, or three when the third is a known variant. Anything else gets the usage message and exit code 2.

For "half-installed", one UPDATE setting `installed_version = '1.0'` where `id % 2 = 0` is enough, so every even game counts as installed. It runs inside the existing transaction, before COMMIT, and fails the run if the UPDATE fails.

For "damaged-text", I don't want to go through any insert path that might validate or re-encode strings. I'll write hex blob literals cast to TEXT, because SQLite stores those bytes unchanged. Only game 1 gets damaged, in title, developer, notes and labels. The labels value keeps its JSON-array shape, with one bad byte inside the string, so that label parsing itself gets exercised. The values mix a stray byte, a truncated multibyte lead and an encoded surrogate. This UPDATE runs after COMMIT as its own statement. Failure there also returns 1.

The header comment should describe both variants. The e2e tests should probably check two things: that the window opens and shows game 1 without crashing or losing the other rows, and that the benchmarks' "Up next" list is full under "half-installed". Whatever calls the seeder will need updating to pass the new argument.